The reader's work item is declared alongside the request record in the engine's records header. The reader threads and the driver side both need that type, so it should live with the drivers. Its naming is also loose. The shape constants follow an old prefix style, and the Orlix address bounds are ambiguously called Low/High. Cleaning this up keeps the engine and driver code readable. Behaviour stays the same, except that current-data items are always read from the device.

TDescThread and the TWorkShape enum (wsSingle, wsGroup) sit next to TStructRead in the records header. I want to move them out into drivers/WorkItem.h and have the records header include it, so existing users still compile. While moving them I rename wsGroup to kWorkGroup. I also rename LowAddress/HighAddress and LowItem/HighItem to LowestAddress/HighestAddress and LowestItem/HighestItem, which says plainly what AddWork tracks for Orlix groups: the extreme addresses among the sub-items. The initial values should carry over (0xFFFF and -1), so the first Orlix sub-item sets both bounds. GroupFor, AddWork and FinishItem in the connection order need the new names. The queue test that checks the grouped work item also needs them.

There is one real behaviour change in MakeItem. Until now ReadNeeded was copied from the task unconditionally. From now on a non-HDA item always gets 1, so current data is always fetched from the device, and only archive items honour the task's flag. The existing group test keeps its assertions on the renamed fields. A group of G0 at address 10 and G1 at address 9 still yields bounds 9 and 10 with the matching sub-items. DaReadCount should stay 3. A test that a current-data task with ReadNeeded 0 still produces a read would pin the new rule, and the new reader test over the simulated Tarvel line exercises the moved type end to end.